The qelgate test suites use unrelated names. The configuration tests are filed under GatewayConfig, and the tag tests are split across TagWriteCheck, TagDeadband and TagWritePayload. Someone filtering test runs cannot tell which suites belong to qelgate, and cannot select all of them with one pattern. The suite names should carry the tool's name consistently, so that a filter such as QelgateConfig.* or QelgateTags.* picks out exactly that area. This is a renaming only. Test behaviour and coverage stay the same.

The configuration test file defines five tests under the suite GatewayConfig. They are TheExampleIsValid, EachMistakeNamedAtItsLineAndColumn, ProgramExitsThreeAndOpensNothing, CheckPrintsThePlanWithoutOpeningAnything and ExampleFilesAreValid. The last one sits inside namespace qelgate, and the others come before that block. "Gateway" is a generic word and does not match the tool's directory, tools/qelgate. The tag tests in another file each have a one-test suite, so there is no common prefix either. I want suite names of the form Qelgate<Area>, which means QelgateConfig here and QelgateTags for the tag file.

I will rename the suite in every TEST macro and leave the bodies alone. In the tag file, the old suite names carried meaning: WriteCheck, Deadband and WritePayload. That meaning moves into the test names so it is not lost. The config tests already have descriptive names, so only the suite changes. gtest allows the same suite name in more than one namespace block of the file. ExampleFilesAreValid can therefore share QelgateConfig with the tests defined before namespace qelgate, as it shares GatewayConfig now. Helpers such as Load, With and kGood are untouched.

Other places may reference the old names through gtest filters, for example CI scripts, ctest labels or documentation. Those still need a check for GatewayConfig, TagWriteCheck, TagDeadband and TagWritePayload. No new test is needed. The check is that the same number of tests run, all under the new suites, and that none of them change what they assert.